A print job, or the settings dialog, reads the same data set files more than once. The host reads the data set, writes copies of its files into the host folder, and then the host data library inside the plug-in reads and hashes those copies again. It keeps its own copies of the sets, because its loads do not know about the host's job. Reading once per job also only works when a file comes back under the exact same path. Each file should be read and hashed once per job, whatever path names it and whichever side loads it.

Today JobFiles maps a path string to the file's identity and content key. ReadOnce returns the key with no bytes when the same path comes back unchanged. BytesOf reads the file again if the caller needs the bytes after all. So a file reached through "copies/../copies/set.json" counts as new. A copy written into the host folder is also a new file as far as the job knows, even though its contents are known exactly. WithPlugin drops the host's data set before the plug-in runs, and the host data library then loads the copies with its own copy of this loader code, under its own CurrentJob. Nothing the host read helps the library.

I will key the job's files by device and inode, which the identity already carries, and put the stat-and-compare check in one helper, KnownToJob. Any path to an unchanged file then finds the entry. To write copies without reading again, the job has to keep the bytes. DataFile's bytes become a shared_ptr to a const string, so the job entry and the caller share one buffer. This is opt-in through a new KeepBytes mode. CopyRead writes a target from the kept bytes and records the target's inode with the same key but no bytes. If the target is already known with that key, it leaves the target alone. ForgetBytes frees every kept buffer and stops further keeping, so the host can let the memory go once the host folder is written.

To make the library's loads count as the program's, the program's loader has to be reachable from the library. C++ exception types and the job pointer cannot be assumed shared across that boundary. So I will publish a C-linkage GetHostDataLoader that returns a small table. The table holds function pointers plus sizeof(DataSet) and sizeof(RelatedSet), so a library built with a different layout falls back to loading on its own. Faults cross the boundary as text with a flag saying whether they were an rtl::Exception, and the library side rethrows them as rtl::EInOutError or std::runtime_error. ProgramLoader finds the symbol with dlsym(RTLD_DEFAULT). If that yields this code's own function, this code is the program, and it loads here. The lookup is done once and cached in a static.

Some edge cases. If stat fails, the file is treated as unknown and is read normally. CopyRead returns false and writes nothing when the job holds no bytes for the file, or when the file changed since it was read. If write reports failure, nothing is recorded. If the target cannot be stat'd after writing, the copy still succeeds but is not recorded. LoadDataSet and LoadFolderSets go through the shared path too.

Elsewhere, the header needs the new enum, the constructor parameter, CopyRead and ForgetBytes, and its comment has to say "by any path". The host's PrintJob and ShowSettingsDialog hold a job with UntilJobEnds and ForCopies and pass it to WithPlugin. WithPlugin hands it to PrepareHostFolder, whose copying still needs a look so it goes through CopyRead, and then calls ForgetBytes. Whether the host binary actually exports the symbol dynamically probably needs a look at its link options too.

A test should load a set inside a ForCopies job and copy it with CopyRead, then check that the copy's bytes match. It should then load the copy through a roundabout path while watching the folder with inotify, and assert that nothing opened the file. After ForgetBytes, CopyRead should return false and leave no target behind.